The print command line applies setting options and pen or line-type table imports through separate paths, and its option header drags in the Qt printer headers. All setting changes, imports included, should apply to the run in the order given, and the CLI headers should not depend on Qt.

Today `ApplySettingOption` takes one option string and a bare `TPrintSettings`. It fails on an unknown option or an out-of-range value. Table imports go through `IsTableImportOption` and `ApplyTableImport`, and the latter needs the whole `TPrintApp`, so the caller probably has to sort the two kinds itself. An import sets `PrnColor` or `PrnLtype` to 1 and may set `LtypeUnit`, so order matters. A `--mono` or colour option given after an import should win, and one given before it should not.

I'll replace both paths with one `ApplySettingChanges` that takes the parsed `PrintOptions` and the app and walks the changes in order. The import becomes a handler given an `OptionUse`, which carries the name, value, app, options and stream. The header then needs only a forward declaration of `TPrintApp` and the paper types, not `PrintSettings.h` or `QtPrinters.h`. Unknown options probably get rejected during parsing already, but that still needs a look. The callers of the old functions and the quiet flag, which now comes from the options, need updating. A test should pin down that order, and that a refused import file reports its message and returns false.